The report's significance marks and function t-test use a private Student-t quantile. It is a Numerical Recipes incomplete-beta routine solved by a secant search with a coarse 0.01 tolerance, so its values can differ from the engine's own quantile. A negative degrees-of-freedom count should give the same "no test" result as zero. The report should use the engine's t quantile, so both parts of the program agree.

Right now TQuantile in the report services returns 1e6 for f <= 0. Otherwise it runs a secant iteration on 0.5·betai(f/2, 0.5, f/(t²+f)) − alpha, starting at 1 with a 1e-6 finite-difference step, and stops once a step is within 0.01. That is why the test only checks 1.729 and 2.015 to 0.01. gammln, betacf and betai exist only to feed it, and betacf and betai report failure through error_unnumbered. The engine already has t_quantile in engine/statistics.h. Keeping two implementations means two sets of numbers. So I replace the whole block with a thin ReportTQuantile that calls t_quantile and clamps f to 0 when it is not positive. That carries the "f <= 0 gives 10^6" contract through, assuming the engine gives 1e6 for f = 0, which the test will confirm. The messages include becomes unused and goes. I rename the function so callers clearly see it is the report's wrapper. write_observations and the cached run_quantile need updating, and so does the header comment.

The test should tighten to 0.001 against the table values for 19 and 5 degrees of freedom. It should check 1e6 for f = 0 and also for f = -2, the clamped case. While there, I brace the single-line conditional EXPECT in the read-back test so it is not a dangling-if trap inside the macro.